While the compact configuration window has borrowed controls from the options page, switching option groups on that page hides or shows those borrowed controls inside the compact window. The window should keep showing what it was lent. Each control should then come back with whatever visibility the page chose for it meanwhile.

Right now Options_Group_Show sets Visible directly on the group box for N. For groups 10 and 11 it also sets it on the two Infl buttons. When the page walks its groups, for example through Options_Select, anything currently lent to TForm_MiniCFG gets hidden under the compact window's feet. When MiniCFG_Return later restores each control, it uses the visibility it saved at lend time, which by then is stale. Blocking Options_Select while the window is open would be too blunt. Instead I'll let the window take the request. A new Set_Visible_On_Return looks up the alive stack entry for that control, records the new Visible for its return, and reports whether it found one. When there is no window, or the control isn't lent, the page sets Visible as before.

Groups 13 to 15 set their user buttons directly too. I still need to check whether any of those can be lent and so need the same routing. The test should record the visibility of every lent control, call Options_Select(2) and then Options_Select(11), and expect every lent control's visibility to be unchanged. After Close the run-time boxes must still be empty.